The maintenance menu's password command does nothing: App::MPassAction has an empty body, so picking it neither sets a lock nor lets anyone remove one. The user-settings page already has a working password button. When no lock exists it opens the set-password dialog. When a lock exists it asks for the password and removes the lock only if the entry matches. The menu command should behave the same way, so users can manage the lock from either place and get the same prompts and messages.

Today App::MPassAction is an empty stub. The whole toggle lives inside UserPage::PasswordBtn_MouseDown. It reads the data folder. If PassFile::exists is false, it opens PassSet::showFresh and hooks the dialog's finished and destroyed signals to PassCheck. Otherwise it calls askPassword with "パスワードを入力してください。" and gives up on an empty answer. On a wrong password it beeps and shows "パスワードが違います...". If PassFile::remove succeeds it shows "パスワードを解除しました。". The menu command needs the same logic with none of the page's caption refresh.

Copying that block into MPassAction would leave two copies of the rules that could drift apart. I'll move it into a shared togglePasswordLock in its own maintenance header. It returns the PassSet dialog when it opens one and nullptr otherwise, so UserPage can still connect PassCheck to the dialog. When nothing was opened, UserPage calls PassCheck directly, and the menu action just ignores the return value. Edge cases that must carry over unchanged: an empty entry cancels quietly, and a failed remove shows no success message.

The test belongs in the maintenance-commands fixture. That fixture already captures OKDialog messages through a modal hook. I'll add an AnsDialog modal hook that fills AnsField with a `typed` string and presses OK. TearDown must reset that hook and close the dialog, just as it does for OKDialog. The test writes the password "Secret1" with PassFile::write. It first types "secret1" and expects the lock to stay, with exactly the mismatch message, which also pins down that the check is case-sensitive. Then it types "Secret1" and expects the lock file gone and the removal notice last.